The attempt recorder works out the learner's steps by watching the test window's change notifications and reading back what the window shows. That is fragile. A pair recorded through "Обясни" is first written as an ordinary choice and only renamed afterwards, which costs an extra write. The recorder also depends on captions and list contents that have nothing to do with the attempt itself. I want the core to tell the recorder each step outright: every pair chosen or taken back, by its expressions and its verdict, and the grade. The saved record must stay byte-for-byte what it is today.

Today ZOR has two change listeners. onChange drives the view, and alsoOnChange is called by changed() right after it so the recorder can follow the same per-widget changes. Those changes describe the window, not the attempt. A handler like Zapishi_izbora fires several of them (rows added to the answer list, numbers removed from the pools, remaining counts shown), and the recorder has to guess which handler ran and then read the pair back out of the lists. It cannot tell "Избрах" from "Обясни" at the moment of recording, so the explain step gets relabelled later. The existing recorder test counts ten writes for what is really eight steps and a grade.

I will drop alsoOnChange and leave each change going to onChange alone. I will add a separate onStep callback that the handlers call once they have finished their list changes or shown the grade. The step type is a small value type. It carries a kind (Recorded, RecordedByExplain, TakenBack, Graded) and a pair of left and right expressions with a correct flag. A Graded step carries instead the percentage and the answers it counted, in list order. I considered adding more ZorChange values and keeping the single listener, but changes are per widget and steps are per handler. Mixing them would keep the recorder parsing window events. Letting the recorder compute verdicts itself would mean it reaching into the pools, which is exactly the dependency I am removing.

Zapishi_izbora will take the kind as a parameter, so "Избрах" passes Recorded and the explain path needs to pass RecordedByExplain. It reports the answer in the last row of the answer list, which is probably where the new pair lands since that list is unsorted; I need to confirm that. Its early return when either side has no selection means no step is told. Wyrni_izbora has to build its step before anything is removed, because the answer row is gone afterwards. It tells the step only at the end, after the index has been fixed up. Its own early return on no selection likewise tells nothing.

Each pair's verdict must match what "Оцени" would count. I will index once, in Form_Load right after Popylni_nomera, the first `pairs` rows of the pools (the count in Nastroiki_ item 0), keyed by the left number in dum_N_[4]. I use a multimap because a left number may sit on more than one counted row. timesCounted then checks each candidate row's right number in dum_N_[5] against the answer's, and a pair is correct when the count is above zero. This relies on the pools and the count staying as Form_Load leaves them, so the comment should say so. answerAt turns an answer's two question numbers into the content's expressions from content_.Danni at number minus one. Those are the same items "Върни" brings back.

Elsewhere, the recorder has to subscribe to onStep instead of alsoOnChange. The grading handler has to tell a Graded step. The test support needs a PrintTo for the step so failed expectations stay readable. The header comment should describe the new split between onChange and onStep.

Tests should pin three things. First, a scripted attempt at fixed times writes exactly the stored JSON record, including actions that change nothing: a second explain, and a right expression that is already answered. Second, the write count drops from ten to nine. Third, steps fed straight into onStep are recorded as told while the window's observable state stays untouched, and a second grade does not replace the first.